When a merged superscript such as `x'^{...}` has an operand whose brace group starts with a prime, as in `x'^{'a}`, the formatter may turn a `\prime` into a bare `'` inside that group. That prime is raised one level more than the `\prime` it replaces, so the output does not read back as the same formula. Such primes must keep a form that reads back correctly.

`prime_would_not_read_back` decides whether a `\prime` node can be written as `'`. It walks up from the node through its parents. It returns true when scripts would join an earlier item, and otherwise looks at the previous siblings with `ends_in_superscript`. It does not know about merged superscripts. When `x'^{...}` is parsed, the superscript is an implicit group linked through a `ScriptSup` slot. Its first children are the primes held from the base, and after them comes the operand of `^`. A prime that starts a brace group just after those held primes sits on an empty base inside the braces. As `'` it is raised once more than the `\prime` it replaces. If the braces are later flattened, it joins the held run instead.

I will add a small helper, `holds_primes_before`. It checks three things: the list is an implicit group in a `ScriptSup` slot, `index > 0`, and every child before `index` is a `Prime`. Inside the walk, when we have already climbed out of a group (`at != node`) and the parent link lands just after the held primes, I return true. The check has to run before the sibling scan, because the last held prime would otherwise settle the answer through `ends_in_superscript`. A prime that is itself a direct child at that position (`at == node`) simply extends the run, so it is fine and stays excluded.

The printer elsewhere gets a matching `joins_held_primes` guard, and the prime-join logic moves into shared support code, so the two sides need to agree. Tests should cover three cases. `x'^{'a}` must round-trip with its braces and its `\prime` form intact. `x'^{a'}` must be unaffected. A plain `x^{'a}` with no held primes must not be caught by the new rule.